A Paradox table that the user can read but not write fails to open. The importer reports an error even though it only needs to read the file. Separately, a damaged table whose header gives an unknown version number sends the reader wandering through random block numbers instead of failing cleanly. Read-only tables should import normally. Tables of unknown version should be refused with a clear message.

Right now ParadoxTable stats the path, opens the file with "rb" only to let HeaderDamage inspect the header, closes it, and then calls PX_open_file with the path. pxlib opens that file for writing as well, so a file with owner_read only fails at that point. The fix is to open the file once for reading, keep it in Document next to the pxdoc_t, and hand the same handle to PX_open_fp after rewinding, since HeaderDamage has moved the position. Document's destructor then closes the FILE after PX_close/PX_delete, which makes the separate FileCloser unnecessary. Using fstat on that handle instead of stat on the path means the size and folder checks describe the same file that gets read.

For the version bug, HeaderDamage already reads header[0x39] to decide whether the header is extended. I'll reject any value below 3 or above 12 with "the table's version is unknown" before the other header checks run. One test makes a table read-only and checks that ReadTable succeeds and returns its data. Because permissions don't stop some users, such as root, the test first tries fopen with "r+" and skips when that works. A second test is a damage case that sets the version byte to 15.